Batch generation of plans finishes buildings but never types their rooms. The dump carries the design (version 1) or the finished buildings (version 2), and navigation runs with no programme at all. As a result, anyone generating plans from the command line or in bulk cannot see room types or find out which programme goals a building misses. They also cannot tell which rooms become unreachable once the programme closes doors. Generation should optionally take a room programme and type every finished building. The dump should then record those types and the navigation, and the notes should report unmet goals and unreachable rooms.

Right now GenerationSettings holds the steps, the optional FinishSettings and a seed. GeneratePlans chooses between two dump forms: version 2 when finish is set, version 1 otherwise. Its notes come only from MissingNotes. NavigateBuildings walks each finished building through NavigateBuilding with null for both the typed building and the furniture. Because of that, doors the programme would close never count, and reachability is measured on a plan more open than the one the programme actually produces. No part of this path ever calls ApplyProgramme, even though the programme module can type rooms and close doors.

I'll add an optional Programme to the settings. It defaults to none, so current callers keep their version 1 or 2 output. Typing also needs the metres per grid unit, because the programme's sizes are in metres. Navigation needs a storey height and a NavAgent, which make up the NavScale and the walker. These sit in the same settings struct rather than in new parameters, so that a single settings value keeps describing one generation run. The version becomes a three-way choice: 1 without finish, 3 with finish plus a programme, and 2 otherwise. PlanDump will therefore take an int version instead of a bool, and AddBuilding will need the typed building and its NavBuilding. Those are changes in other places that I have to make together with this one. I'm allowing the programme only with finish, because ApplyProgramme works on a FinishedBuilding.

For notes, I'll add UnmetNotes alongside MissingNotes and UnreachableNotes. It formats each entry of typed.unmet with the building index and the programme name. GeneratePlans currently increments the building index inside the MissingNotes call. That has to move to the end of the callback so all three note kinds share the same index. NavigateBuildings takes an optional pointer to the typed list. It passes the entry when the index is in range and null otherwise, which keeps untyped callers valid. TypeBuildings wraps ApplyProgramme for every building and returns none when there is no programme, so the view or other callers can type in bulk the same way.

Tests should check several things. The dump version should follow the finish and programme combinations. A programme without finish should still give version 1. Unmet notes should read "building N: <programme> programme: ...". Unreachable notes should show up only for typed buildings and should reflect closed doors. Note indices should stay consecutive across buildings. NavigateBuildings should behave as before when typed is null or shorter than finished.